Each run of the acquisition tool now keeps a journal, but users have no way to see what it holds from the command line. They need a "history" command that lists the journaled acquisitions, or writes one acquisition's records back as CSV. When there is no journal or no such acquisition, the command should fail with a distinct, documented exit status, and the usage errors it can raise should be documented too.

This header holds the exit_status constants and the StatusMeanings table that documents each status. Today it knows success (0), usage (64), records dropped (65), port unavailable (69), can't create (73) and I/O error (74). The new "history" path in Program can fail in a way none of these cover: the journal is missing or unreadable, or acquisition N is not in it. I don't want to borrow 64, because the command line was correct. I also don't want 69, because no port is involved. So I'm taking sysexits' EX_NOINPUT, 66, which fits "the input you asked for isn't there". ShowHistory returns NoInput both when reader.open fails and when Entry(N) is absent. A failure to write the listing or the CSV stays CannotWrite.

The 64 text has to grow as well. The options parser now refuses run-only options given with "history", such as -p, --then-clear, --yes, --wait and --no-journal, so I'm naming that case there. I'll add a 66 row that says the message gives where the journal was looked for and why it failed. A test should compare the documented statuses against the constants, and check that history returns 66 both with an empty data home and with a missing N.